The test clock for list type-ahead only drives the Qt lists. The Win32 owner-drawn lists keep a separate clock hook of their own. Tests shared by both toolkits' lists need one clock that sets the type-ahead time on either, so they can check typing in quick succession and typing after the interval.

Today this helper includes the Qt list widget header and calls `qt::SetTypeAheadClock`. The Win32 side has its own static `OwnerDrawnList::SetTypeAheadClock`, which falls back to `GetMessageTime`. With two hooks, one helper cannot move the clock for a list contract test that runs against either toolkit. I could have the helper set both hooks, but then it would need both toolkits' headers, which probably do not build together. Instead I am moving the hook into the toolkit-neutral type-ahead module. There, `TypeAheadTime(keyTime)` returns the test clock's time when one is set, else the toolkit's own key time. The Win32 list now passes its `DWORD` message time in. Whether the Qt list also goes through `TypeAheadTime` still needs a look.

The helper then calls the plain `SetTypeAheadClock`. Its destructor still sets an empty function, so the toolkit time comes back after the test. Copying stays deleted, so only one object owns the clock. Tests should pin down two cases on each toolkit's list. Keys typed without moving the clock extend the search. Moving the clock past the interval starts the search afresh.